A TOP window over an ORDER BY that an index gives backwards still steps the table's dataset row by row through whole records. The matching forward read already takes its rows in one walk that reads only the columns the copy needs and stops at the window's end. Queries such as "SELECT TOP 20 ID, V FROM X ORDER BY V DESC", or an ascending read of a descending index, should take the same one-walk path. The rows must come out exactly as the stepped read gives them, with ties in index order and NULL keys at the edge, including when a cut falls inside a run of equal keys.

Today WalkRowsForCopy refuses the walk as soon as FReverse is set, together with FLive, FReverseBuffered, a join, a sub-query statement, linked external field nodes or a missing source. A backward read through an index therefore falls back to the stepped path. WalkSource only knows one direction. It marks the NULL bit of each link's slot in a read mask, sets FScanningRows for the duration through a small scope guard, and calls LSource->ScanRecords(read, Visitor).

The backward stepped read does not simply reverse the index. It keeps each run of equal keys in index order: it steps back, and the row that ends a run is the first row of the next. A plain reversed scan would therefore give ties in the wrong order, and the window would differ whenever a cut falls inside a run. So the walk has to hold a run's rows until the row before the run shows that the run is complete, and then hand them to the visitor forwards. I'll put that buffering in a separate BackwardRuns visitor that sits between ScanRecords and the real visitor. It needs the current record buffer and its size, the byte spans to keep from each row, and a way to compare keys.

Copying whole records would throw away the point of the walk, so only the NULL bitmap (null_bitmap_size of the field count) and the slots actually read are kept. Those are the links' slots plus the key columns' slots. A small mark helper sets the read bit and, when going backward, records the span, so both kinds of slot go through one place. The key fields come from FReverseKeyFields. If any of them has no slot (out of range, or a negative Offset), or FReverseKey and FReverseProbe are not the same size as the field list, I return false before reading anything, as the contract says. Key comparison must match the stepped read exactly, for NOCASE keys, NULLs and so on. Rather than write a second comparer, a run_key class fills FReverseProbe or FReverseKey straight from the record's slots, using Clear for NULL and SetData without copying, and then defers to SameReverseKey.

Driving the scan backward needs ScanRecords to take a direction flag. I'm passing true and I still need to check that the dataset side supports it. Reading a run's key can raise an exception inside the scan callback. BackwardRuns catches it, and after the scan I rethrow it with std::rethrow_exception, so errors surface as the stepped read would raise them. When the scan ends, either on its own or because the downstream visitor said stop, the run still held is complete and must be flushed with Finish. I need to confirm that Finish honours a stop answer from the visitor and does not push rows past the window. The forward branch keeps its behaviour; I'm only moving the scope guard so that each branch builds its own.

The header comments for WalkRowsForCopy and WalkSource need updating, and so does the plan-choice description of TopWindowWalk. WalkSource gains a Backward parameter that defaults to false, so ScanRows is unaffected.

Tests should move "TOP 9 ... ORDER BY L" to the walked cases and add descending windows. They should cover ties inside the window and at its edge, NULL keys at the edge, DESC NOCASE, more rows asked than the table holds, an empty table, TOP with an offset, DISTINCT, expressions, and a row that fails inside the window. Filters, ranges and BLOB reads must still not be walked in either direction. The index test should loop over the reversed orders too and check that the window equals the cut of the full ordered result.